Parameterized test cases, such as the currency filter searches, show up in gtest output only as numbered instances like Names/CurrencyFilterSearch.Test/3. When one fails, I have to count through the value list to see which case broke. Each instance should carry a readable name that says what it tests.

Right now INSTANTIATE_TEST_SUITE_P for CurrencyFilterSearch passes only the list of Search values. gtest therefore names each instance by its index. One rates-refresh suite already sets its own generator, but that generator also just prints info.index, so it is no better. The fix has to reach every parameterized suite, so I want one shared name generator in a small header that each test file includes. It goes in as the last argument of the instantiation. Writing a lambda in each file would repeat the same sanitising logic many times.

The generator has to cope with awkward values. Gtest accepts only alphanumeric characters and underscores in names, and names must be unique within a suite. The Search cases include raw UTF-8 bytes, such as the 円 case and a decomposed É, and one case has empty search text. So the generator has to replace or drop those characters and still keep colliding names distinct, probably by adding the index. Structs with no useful leading text, such as VisibleEdit and MainCurrencyCase, get a PrintTo so the generator has something to work from. I still need to check whether Search needs one. A test should make sure the generated names are valid and distinct for these edge cases.